Choosing Transfers from the tray icon menu always opens the progress sheet. When the only transfers left are ones continued in the background, that sheet is empty, because those transfers already have lines in the window's status bar. Transfers should then bring back just the window. Separately, the tooltip reads awkwardly when exactly one transfer is running and should use singular wording.

Right now the "_transfers" action in StatusIcon::apply calls showWindow() and then unconditionally shows fileWindow()->progressSheet(). A background transfer is listed in the window's status bar, not on the sheet. So when every running transfer is a background one, the user gets an empty sheet laid over the window. I'll keep showWindow() as it is and show the sheet only when its own commands() snapshot is not empty. I'd rather check what the sheet itself holds than something like the icon's count_, which also includes background transfers. The check happens each time the action is triggered, so it reflects the current state.

The tooltip always uses "status_transfers". I'll switch to "status_transfer_one" when count_ == 1, with the same two arguments. That new string probably needs adding to the text tables. For tests: the existing background test should hide the sheet, trigger "_transfers", and assert that the window is visible and the sheet is not. The one-transfer test should expect the singular tooltip.